The stage-1 step that reconstructs every channel's output range currently has no test coverage. It can run either in parallel on the pool or channel by channel. It is supposed to give identical results in both modes and to free each channel's input as soon as that channel is done. I want a test that guards both promises so regressions in memory use or ordering are caught.

run_stage1 reconstructs samples [start − lead, start + count + tail) for each input list through core::reconstruct_range. It calls release on each input right after that channel's result exists. In Parallel mode it goes through base::run_per_channel; otherwise it loops on the calling thread. Today it lives in the anonymous namespace of the engine source, so a test cannot reach it. I am moving it out of the anonymous namespace and declaring it in the engine header, with a comment stating the contract. I spell the type out as std::vector<std::vector<double>> instead of the internal Channels alias. The header also needs <vector> and engine/memory_plan.h, probably for OutputWindow and ChannelMode.

The test builds three sine channels of 1000 samples, each at a different frequency, so that a channel swap would show up. It plans 44100→96000 with the Nyquist transition and covers the whole output length, with lead and tail at zero. Each mode gets its own copy of the inputs. The test checks that there are three results, that parallel equals sequential exactly, and that one middle channel matches a direct reconstruct_range call, which pins down channel order. It also checks that every input has capacity 0 afterwards, proving the memory was really released and not just cleared.